Finding a file never works today: the file-name prompt is a placeholder that always comes back empty, so the command acts as if the user aborted. Find-file should prompt for a name, starting from the buffer's directory, with file-name completion, and then use the typed answer.

Right now read_file_name calls set_completion_functions and read_from_minibuffer from main/stubs.h. Those stubs do nothing: setting completion is a no-op, and the read always returns nullptr. Every caller therefore takes its "aborted" path. The same stubs sit behind kill_buffer, switch_to_buffer, macro_query, newline's exit_mini and the save prompt's get_yes_no. I'm removing them from stubs.h entirely, so every one of those callers has to move to the real prompt in text/prompt.h at the same time, or the build breaks.

I'm reaching the prompt through the Prompt_Ops table rather than plain free functions. That matches how Save_Ops already lets the save path's reading and writing be replaced, and it probably lets tests substitute a scripted reader. The contract stays as it is: a malloc'd answer, or null on abort, which the callers already free or bail on. CBuf->dir is passed as the initial text, and find_first_file and find_next_file become the completion pair. A test should pin three things: find_file_cmd with a scripted answer opens that name, a null answer is a clean no-op, and the completion hooks installed are the file ones.